The test suites each carry their own small packed 1-bit bitmap helper. The token-document tests define a `BitRows` struct in their shared pages header. The reduce-kernel tests define another `BitRows` with a different layout and a different `set` signature. Several tests also hand-compute bit positions to read or write pixels. These copies drift apart and make tests harder to read. I want every test to use the single bitmap type and pixel accessors of the shared test kit, so there is one definition of the packed layout and behaviour stays the same.

Today this deskew test file imports `tclytest::BitRows` from the pages header. It uses that struct in three places: for the run-drawing check against a per-pixel model, for the `addClass` helper that copies a bitmap into a class block, and for the `bar` builder. It relies on `width`, `height`, `wordsPerRow`, `words`, `set` and `get`. `BitRows` packs the most significant bit leftmost, in `(width + 31) / 32` words per row. The test kit already has a `norvtest::Bitmap`, and the reduce tests also need alignment and extra words, which it supports. So the pages header can simply re-export it with `using norvtest::Bitmap` in `tclytest` instead of keeping its own struct.

In this file, then, I only rename the type: the using-declaration, the two locals in `DrawRuns`, the parameter of `addClass`, and `bar`. I keep the `tclytest::` qualification through the re-export rather than naming `norvtest` directly, which matches the other token-document tests. This relies on the kit's `Bitmap` exposing the same member names (`words`, `wordsPerRow`, `width`, `height`) with a compatible element type and the same bit order. `drawRuns` takes `rows.words.data()`, and `EXPECT_EQ(rows.words, model.words)` compares the vectors. I still need to check that its default construction has no extra alignment or padding words, or the stride passed to `drawRuns` would change. The same applies to `addClass`, which copies `bitmap.width` into `cls.head.width` and presumably copies words.

No new test is needed. The existing `DrawRuns` case with shifts 0 and 7, a 140-pixel width and runs reaching column 100, plus the class-bitmap tests, already pin down that the layout is unchanged.